There are two separate mechanisms for reading the start-up picture on another thread: one for a user's own picture file and one for a built-in puzzle picture. Each has its own slot and its own rules for take-or-read. Reading at start-up should work the same way for both kinds of picture, through one path. A change to prefetching then lands once and cannot drift between the two.

This file keeps a static Prefetched slot: path, pixels and a std::future<QImage>. prefetchOwnPicture fills it with std::async of readOwnPicture. takeOwnPicture gets that future, or refills the slot first when it is invalid or when the path or pixels differ. The puzzle-picture code has a near copy: a second slot, prefetchPuzzlePicture, and loadPuzzlePicture. That one decodes inline on a miss instead of through async. So there are two futures and two sets of matching rules, and the caller passes pixels to the own-picture side.

I'm making one prefetchPicture/takePicture pair next to the puzzle slot. It takes a reader function pointer and works out largestBoardPixels itself. readOwnPicture stays here as a plain reader. So the slot, the <future> include and both functions leave this file, along with their header declarations. The callers then have to change. startPicture no longer computes pixels, and PrefetchSavedPicture passes readOwnPicture or readPuzzlePicture. Because there is now one slot, a puzzle prefetch and an own-picture take of different names simply miss and re-read. A test should pin down that a prefetched own picture is taken without a second read, and that g_beforePictureRead still runs on the reading thread.